Several String methods in the AVM2 runtime treat missing and undefined arguments the same way, but the player's typed parameters do not. Today "abcdefg".slice(2, undefined) returns "cdefg", but the player returns "". substr and substring behave the same wrong way when the second argument is explicitly undefined. charAt and charCodeAt with NaN do not reliably read index 0. indexOf(null) and lastIndexOf(undefined) search for the text "null" or "undefined" when they should return -1. Bring these in line with the player so scripts that rely on it get the same results.

Right now the second argument of Substring, Substr and Slice goes through Arg(args, 1). As I read it, that gives undefined both when the argument is missing and when undefined is passed. Position and FromEnd then see undefined and use their fallback of 1e300, which means "to the end". In the player these parameters are typed Numbers. A missing one takes its default. An undefined one is coerced to NaN, and NaN then acts as 0. So slice(2, undefined) should be empty, substr(2, undefined) empty, and substring(2, undefined) should swap the two ends and give "ab". I'll add a small helper that tells the two cases apart. When the index is at or past args.size() it returns the empty Value, so the fallback still applies. When the argument is present but undefined it returns a NaN number. I'm assuming Position and FromEnd already turn NaN into 0; that still needs a check, but it matches how the fallback path is reached.

charAt and charCodeAt use undefined as a test for 0 and otherwise take ToNumber directly. A NaN index then fails both comparisons, so charAt returns "" and charCodeAt returns NaN, where the player reads index 0. A fractional index only works by accident, through the cast to size_t. I'll share one index computation between them: no argument gives 0, anything else is truncated, and NaN becomes 0. Negative and too-large values still fall outside the range check, so charAt still gives "" and charCodeAt still gives NaN for them.

IndexOf and LastIndexOf differ only in the default start and in find versus rfind. That is a good reason to fold them into one template on a bool rather than keep two copies. The search string is a typed String parameter, so null or undefined passed to it becomes null, and null is found nowhere. The answer is -1 before any conversion happens. A missing argument is different: it still becomes "undefined" through ToString, so "an undefined".indexOf() gives 3. The check therefore looks at a present argument that is nullish, not at Arg. I'm leaving the second argument of indexOf and lastIndexOf on Arg. Only the end parameters of the slicing methods change. The registration table needs Find<false> and Find<true> in place of the old functions. I also need to include <limits> for quiet_NaN. charCodeAt already uses quiet_NaN, so that include was probably coming in through some other header until now.

Another approach would be to change Arg itself, or Position, to treat an explicit undefined as NaN. That would quietly change every other caller, including the first arguments here, where undefined really should mean 0. A helper applied per parameter keeps the change limited to the spots where the player's typing shows.

Edge cases I need to handle: slice with only a start must still run to the end, and so must substring. The nullish check must not fire when there are no arguments at all. Surrogate halves from charAt still go through FromUnits as before.

The tests should pin these down: slice(2, undefined) gives "", slice(2) gives "cdefg", substr(2, undefined) gives "", and substring(2, undefined) gives "ab". charAt(NaN) should give "a", indexOf(null) and lastIndexOf(undefined) should give -1, and a bare indexOf() on "an undefined" should give 3.